Writing a draft from the command-line option path is slow for large messages. Every line of the message reaches the file as its own record through the driver, one call per line, with tracing. Big attachments encode to many lines, so the cost adds up. I want that path to write the message file much faster. The file must stay byte for byte what it is today. Failures must be reported the same way, with the same exit codes, and the existing file must stay untouched until a whole draft is committed and put in its place.

Today `write_draft` opens the draft through `open_message_file`, which creates a temporary draft and opens it with the driver's `OPEN`. It then runs `mime::write_message` into a `MessageFileSink`. Each line goes out as one record of the message file. The shaping that produces, which I have to reproduce exactly, is this: a normal line is cut to the record's 250 bytes, its CR and LF become spaces, trailing spaces are dropped, and CR LF ends it. A raw line is written as it stands and also ended with CR LF. Closing goes through the driver's `CLOSE`, which commits the record file, and any error is noted as a message-write failure. The per-line driver round trip, plus its trace, is where the time goes.

I keep the record path as the default, so `open_message_file` gains a `DraftWrites` argument defaulting to `records`. Only `option_procedure` asks for `blocks`. Batching inside `MessageFileSink` through `write_bytes` would probably still pay the driver cost per call, so I write straight to the draft's handle instead. `open_message_file` still makes the draft the same way. In blocks mode, `open_existing` opens `draft.path` with `kMessageOpenMode`, keeping the same sharing, and its error is mapped through `code_of_system_error`. The handle lives in `Draft::blocks`. `close_message_file` then commits and closes that handle, noting the first failing error, or falls back to `CLOSE` when there is no handle.

The new sink fills a 256 KiB buffer. For a normal line I take at most `kMessageLineSize` bytes and trim trailing spaces, CR and LF. I copy the line in and turn any CR or LF still inside it into spaces. Because trimming already treats CR and LF as spaces, this gives the same bytes as replacing first and trimming after. A normal line always fits after a flush, since it is far shorter than the buffer. A raw line may not fit. If it and its CR LF do not fit in the block, I flush, write it directly, then append only the CR LF. I flush the tail only when `write_message` reports the message whole. A partial draft is discarded anyway, because the run has failed.

Failures must look as they do now. `write_draft_block` skips empty input and stops writing once `message_intact()` is false. A short write counts as `ERROR_DISK_FULL`. Any error goes to `note_block_failure`, which records a `message_write` failure with `access_denied` and the system error. That way `any_failure()` still keeps the draft from replacing the message file. I should check that `access_denied` matches what the record driver reports for a failed record write.

Tests should pin down byte-identical output between records and blocks modes for these cases:
- lines longer than the record limit
- embedded CR or LF
- trailing spaces
- empty lines
- raw lines both under and over 256 KiB
- output crossing block boundaries

They should also check that an injected write, commit or close failure produces the message-write exit code and leaves the prior file in place. Standard-output copying and the `open` option after a successful write should behave as before.